Tag chips in the prompt editor's tag selector do not work well with a screen reader. A chip is not read as something that can be on or off, so the reader does not say whether its tag is selected. The reader's Toggle action flips a button without clicking it, and it may not select the tag at all. A chip should read as a check box named after its tag and be checked while the tag is selected. A click, Space or the Toggle action should each change the editor's tags exactly once. When the editor shows its selection back to the chips, nothing more should change.

Today a `TagChip` keeps its own `m_selected` flag. `setSelectedTag` returns early when the value is unchanged; otherwise it stores the value and repaints. `fillOpacity` and `strokeOpacity` read that flag. The button is not checkable, so accessibility probably reports it as a plain button with no checked state. Selection is probably driven by the click path into `toggleTag`. Qt's Toggle action on a button toggles it without a click, so anything hung on clicks would miss it.

I'll make tag chips checkable and let the checked state carry the selection, with the painting read from `isChecked()`. Any user change then goes through `toggled`, which emits `selectedByUser(checked)`. The model shows selection back through `setSelectedTag`, which calls `setChecked` inside a `QScopedValueRollback` on `m_settingQuietly`. Without that guard, showing the editor's selection would re-emit and loop, or count as a second change.

On the selector side I'll add `setTagSelected(tag, selected)` rather than keep toggling. It sets the tag to the state the signal names, so a repeated signal changes nothing, and `changeSelection` already drops a no-op. Any click connection for tag chips has to go, since a click on a checkable button also toggles it; I still need to check that wiring in `rebuildChips`. The "Create Tag" chip is built by the other constructor and stays unchecked and outlined, and it must stay a plain button.

The tests run the same scenario for a click, Space and the Toggle action. On the selector side they check role, name and checked state. In the editor test, the first flip must make `selectedTags()` hold just that tag, with `changed` fired once, the chip checked and unsaved changes reported. The second flip must empty the tags, bring `changed` to two and uncheck the chip.